Phone clips stored on their side with a rotation to show them upright render wrongly today: the layer gets the stored sideways dimensions and not the upright picture players show. Such movies should import and render upright, with width and height as seen on screen, and should match rendering the upright frames as images. Decoding each frame should also stop allocating fresh pixel memory every time.

The header for FrameReader only keeps input_size_, which is the first video stream size it parses from ffmpeg's log. For a rotated clip that is the stored size, which is sideways. ffmpeg turns the frames when it writes them, so the frames arriving on the pipe can have their sides swapped relative to what the reader reports. The probe side will swap width and height on a quarter turn, and it will find the rotation under any side_data index, not only index 0. I also need what ffmpeg actually writes, to check against that. The "Output #0, " line in the log marks where the output streams start, so I'll set in_output_ there and fill a separate output_size_ from the next stream line. The output_size() accessor is empty until ffmpeg has reported it.

Every frame currently resizes partial_ into new memory. I'll add Recycle so callers hand finished pixel buffers back into spare_. Next reuses one of those before it resizes. Recycle accepts only buffers of frame_bytes_ and keeps at most two. Tests should cover a clip rotated a quarter turn clockwise, rendering upright and matching image renders of the upright frames.